The source isn't formatted consistently. Some long one-line statements run past the column limit, while other short ones are wrapped needlessly. I want the whole tree, this test file included, to match the project's formatter output, so that style noise stops appearing in real reviews and a format check can pass.

In this test file two statements are one-liners that exceed the column limit the formatter enforces. One is the `CellText` helper, written as a single-line function body. The other is the `for` loop in the data function that adds a `QTest::newRow` for each instrument type from 0 through 6. The formatter wants the function body on its own line inside braces, and the loop body on the line after the `for` header. Neither edit changes behaviour: `CellText` still looks up the `QLineEdit` named "Cell" plus the row, and the loop still pairs each type with its entry in the `extensions` array.

I'm running the formatter rather than hand-editing, because the same drift shows up across the dialogs and headers too: misaligned continuation lines, an include out of order, and a stray blank line. Those files get the same pass. The existing tests are the check here. They should still pass unchanged, and a format-check run over the tree should now report nothing.